The program's recognition modes for polyphones and the neutral tone are not held in one shared place. The main window and the conversion page each have to find out the current modes for themselves, so they can drift apart. The composition root should own a single copy of the two modes that start-up fills and every feature reads. Features should also stop looking each other's controls up by widget name.

Program today builds the main window and the conversion page and shares only the dictionary tables, the speaker and the shell services with them. The window and the page get no common object for the polyphone and neutral-tone modes. Meanwhile wireEditing and wireSpeech reach into the window with a findChild helper and names like "Text1", "Frame7" and "Command14". That is fragile, and it hides which controls each feature actually depends on. I want Program to hold one ConversionSettings, from ConversionModes.h, beside the dictionary, and pass it by reference to both MainWindow and ConversionPage. I also expose it through conversionSettings(). A single owner seems better than letting each side read the settings file on its own. The stored text is read differently in different places: start-up looks only at the first character, while the options dialog looks at the whole text.

The member has to be declared before the window is built, since the constructor hands it over. The constructors of MainWindow and ConversionPage therefore need a new parameter. The name-based lookups give way to typed accessors such as conversionPage().chineseBox, pinyinInputBox() and toolPanel().controls(). Tests should pin down how stored text maps to each mode: "0x", "1a", "9", empty values and missing keys, read both at start-up and in options.